Today the duplicate search always takes the serial number from one fixed place in each line and compares the values one fixed way. Files whose serial number sits in another column are not handled. Neither are files where "0815", "815" and "08 15" mean the same number. The user has no way to change either of these from the main window. The user needs a button in the file frame that opens a dialog. In it they pick the serial-number column and how numbers are compared, and see how many groups that choice gives. When they confirm, the file loads again under the new rule.

The main window builds its controls in baueDateirahmen. It fixes the tab order in legeTabreihenfolgeFest and wires each button to a handler in verbindeBefehle. The window itself decides nothing about searching. It hands every action to m_suche, the search engine, and reset calls m_suche.Zuruecksetzen and then m_suche.zeigeStatus. The rule for what counts as the key is now carried by the engine. It passes m_regel into the group index and into the group display, and it has schluesselregel, setzeSchluesselregel and gruppenMit for a given rule. So what is missing on the window side is a way in for the user.

I add a "Seriennummer..." button to Frame1. It goes in the free space below "Datei laden", level with "Reset", at twips 3480, 1440, 1695, 255. The window test expects this at 232, 96, 113, 17 pixels, so those coordinates have to come out that way. In the tab order the button comes right after m_btnHilfe, at the end. Putting it there leaves every existing neighbour pair unchanged, and the tabulator test lists it last.

The handler should stay thin. I could have the window load the file again itself, or have it work out the group count for the preview. Instead I give the dialog what it needs: the current rule, the engine's column names, and a callback that asks m_suche.gruppenMit for the count under a candidate rule. The dialog only shows the choice and collects it. The engine stays the only owner of the rule and of loading. gruppenMit can be slow on a large file, so the callback holds a Wartecursor. If the dialog is cancelled, which fuehreAus reports, nothing changes. If it is accepted, I call setzeSchluesselregel under a wait cursor. That call probably reloads with the new rule, but I need to check that it really does.

Some edge cases need a look. gruppenMit returns an optional, and the engine tests read it with value_or(-1), so presumably it is empty when nothing is loaded. The dialog has to show that case sensibly. The column names may be empty before the first load. On the window side, a test should pin the button's position, caption, object name and tab position. It should also check that the dialog opens, and that accepting it changes the rule while cancelling leaves it alone.